Each benchmark program carries its own private copy of the "median of several timed runs" helper, and the copies already differ in signature. I want one shared timing routine that every benchmark uses, so results are measured identically and fixes happen in one place.

Today this benchmark defines `medianMs(runs, work)` in its anonymous namespace. It times each call of `work` with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples and returns the element at `size() / 2`. The window benchmark has a near-identical copy that also calls a `prepare` callback before starting each timer. Two copies will drift, and any change to the method has to be made twice.

I'll move the helper into a small shared header that both benchmarks include, with `work` first and an optional untimed `prepare` last. That way this file's two-argument calls keep compiling, and the window benchmark only needs its arguments swapped. I have to get both call sites in that file right, because swapping the order silently would time the wrong click. `QElapsedTimer` moves into the header, and the `<algorithm>`, `<functional>` and `<vector>` includes here probably need a look. A check should confirm that `prepare` stays outside the timed span and that the median index is unchanged.